The main menu sign costs more than it needs to. It is two full-size textured quads drawn onto a black screen: the unlit sign, then the lit copy in a flickering neon colour. Every texel of the logo gets sampled and blended, even where it adds nothing. That matters most under a software renderer, where fill rate is the bottleneck. The menu should look exactly as it does now, but only the parts of the sign that actually glow should cost drawing time.

Right now the unnamed helper drawSign(textureLeft) emits a raw GL_QUADS block. It maps texture coordinates from textureLeft, 0 to textureLeft + kSignWidth, kSignHeight onto the screen rectangle between kLogoLeft/kLogoTop and kLogoRight/kLogoBottom. render() calls it twice, at 0 and at kLitSignLeft, with the colour changed in between. The logo is loaded without mip maps. Because the whole quad is rasterised, black areas of the sign cost as much as the neon.

The texture is gaining a drawQuad that can leave out the parts of a picture that a given blend makes invisible. I'll route the sign through it rather than keep hand-written immediate mode here. The image layers are moving to it as well, so there is one shared path. For this to work, the texture has to know its regions, so the load parameters get findRegions set to true next to mipMapping false. The blend is Texture::QuadBlend::Added, because the sign adds onto a black background; texels that add nothing can be skipped. I'll say that in a comment so nobody later changes the blend assuming alpha. drawSign now needs the texture, so it takes a const Texture& and render passes *logo. render() still binds the logo and sets the colours as before.

Edge cases are mostly drawQuad's concern: texel-to-pixel ratios and mip levels. Here there are no mip maps and the scale is fixed, so it should always take the region path. A test should check that the sign drawn through drawQuad with Added matches the whole-quad picture over a coloured screen, and that its lit set is meaningfully smaller than the full grid of cells.